The recorder panel honours only the quality setting when it starts a recording: quality selects the sample rate, and an out-of-range value keeps the previous rate. The mono and 16-bit options in the settings have no effect on the recorded format. Recordings should use one channel when mono is chosen and two otherwise, and 16 bits per sample when that option is on and 8 otherwise.

Today StartRecording sends an MCI_SET whose wave format follows settings.Quality. Quality 0 through 3 map to 8000, 11025, 22050 and 44100, and an out-of-range value such as 4 or -1 leaves the earlier rate in place. The channel count and bits per sample probably stay fixed, so settings.Mono and settings.Bits16 are ignored. The fix belongs where the format is built before MCI_SET. nChannels comes from Mono (1 or 2) and wBitsPerSample from Bits16 (16 or 8). The derived fields, block alignment and average bytes per second, probably need recomputing from those values as well, or the format is inconsistent. I need to check how that code currently fills them in.

The test should pin down that channels and bits come from the current settings every time, even when quality is out of range and the rate carries over. The existing table test is a natural place for this. I extend each case with mono and bits16 inputs and the expected channels and bits. I spread the combinations so every pairing appears at least once, including on the cases with quality 4 and -1. Those out-of-range cases should still produce the expected format. Otherwise a change that skips all format updates for an invalid quality would go unnoticed. The test name changes to describe the broader behaviour.